A capture whose sample times stop following the capture's clock still gets decoded and reported with absurd numbers. On a full-speed capture, one sample time pushed far off at the end of an EOP gave an EOP edge of about 6.7e26 ns. On a high-speed capture, a jump in the time axis part way through a packet produced a line state longer than the whole capture, and even a 100 µs gap passed. Such captures should be refused with a message saying what is out of range, and no HTML report should be written.

Today the decoder seems to trust every sample time. Durations for EOPs and line states are probably taken as differences of timestamps and never compared with the span of the capture. One wild timestamp near an EOP edge therefore becomes a huge EOP length. A jump inside a packet stretches a line state beyond the capture, and the report prints these values as if they were real. The check belongs in the decoding path, which still needs a look. I want each duration tested against the capture's length, and a negative duration treated as invalid too. The run should then stop with a refusal instead of writing the page.

I prefer refusing over clamping or skipping the odd sample. A clamped value would still be wrong, and the user could not tell. The refusal should also name what failed. For a bad EOP the message reads "Sample times out of range: the EOP lasts longer than the capture". For a bad line state it reads "Sample times out of range: a line state runs backwards or outlasts the capture". "Backwards" is in that message because a negative shift makes time decrease between samples.

To test this I need a way to damage a capture that the synthesizer has already written. A small helper in the test file reads the CSV, finds lines that begin with a number followed by a comma, and shifts the time of every sample after a given instant. In single-sample mode it shifts only the first such sample. It writes shifted times with 17 significant digits and copies every other line unchanged, so unshifted values survive the round trip. The inline formatting depends on stream insertion into a temporary ostringstream returning that stream, so it needs a recent enough standard library. The test also needs <iomanip> and <sstream> included.

The test covers four cases. The first two are full speed, with a single sample just after the packet's EOP end moved by +1e18 and by −1e18 seconds. Both must give the EOP refusal, so the EOP check has to catch both a far-future and a far-past edge. The last two are high speed, with every sample after the midpoint between packet start and EOP start moved by 1e18 and by 1e-4 seconds. Both must give the line-state refusal. The 1e-4 case matters most because it is the small gap that used to pass. Each case must also leave no ".html" beside the capture. Each case gets its own file name and a scoped trace, so a failure points to its case.